When the game is paused (focus lost) while the player is holding a press on the Hint or Menu control, that press is handed to the tutorial/pause box. If the player drags the pointer off the control and back onto it while the pause box is still up, the control keeps its hover state as though the pointer never left. A normal drag off a button and back drops the press, so letting go should not fire the control. The pause case should behave the same way, and the parameterised test should cover it.

Today the test walks each control, Hint and Menu, through four ways of letting go. The press can be released during the pause, on the control or carried off it, or held through the return and then released on or off it. None of these covers a press carried off the control and back while the pause box is still showing. That is the case where hover goes stale. The tutorial window keeps the handed-on press in mPressedWindow, with mPressPassed set, but nothing clears the pressed window's mHover when the pointer moves away under the box. So when the pointer comes back, the window still looks hovered and the later release may fire it.

I'm adding an OnPressCarried override on the tutorial window. If the passed press's window is hovered and the pointer is now over the box itself, or no longer over that target window, it clears mHover, calls OnMouseLeave, and drops the hand cursor. This matches how a press owned by the manager loses hover. I'm putting this in the tutorial window rather than special-casing it in the button because only the tutorial window knows that the press was handed on.

For the test, I'm adding a fifth Way, OffAndBackUnderThePause, with its own readable name, and including it in EveryControlAndWay. In the branch that regains focus, this way first moves to kBesideTheBoardX/Y and then back to the control's x, y. After that it falls through to the existing checks: the pause window is gone after focus returns and the release does not fire. Both Hint and Menu should pin this down.